The normalization window has a fixed size of 784 by 488 pixels. On a small or low-resolution screen it does not fit, and there is no way to reach the controls or the guidance panel that fall outside the visible area. The window should fit within the screen's free area. When the screen is too small, the content should scroll, and every control should keep its designed place. On a large screen the window should look exactly as before and grow no larger.

Today `buildUi` calls `setFixedSize(526 + 258, 488)` on the window itself. The group boxes and the `GuidancePanel` are parented directly to `this`, and each is placed with an absolute `setGeometry`. A fixed-size window cannot be shrunk to its screen. The application-wide filter I am adding, `WindowManners`, is meant to let minimum sizes give way and let windows scroll their content. It can do nothing with a window whose layout is pinned to absolute positions on the window's own surface.

Converting to real layouts would change the carefully tuned geometry, so I am keeping the absolute placements. I move them onto an inner page widget of fixed size, using constants `kPageWidth` and `kPageHeight` in the header, so the page has the same 784×488 area as the current fixed size. That page goes into a frameless `QScrollArea` that centres it. The scroll area sits in a zero-margin `QVBoxLayout` on the window. The window gets a maximum size equal to the page and is resized to it, so on a big screen nothing changes, and a smaller size just brings in scrollbars.

The `group` lambda and `GuidancePanel` now take `page` as their parent. Anything else created with `this` as parent needs checking, because a leftover would float over the scroll area. Signal connections stay on `this`. The new `pPage` object name should be checked against any stylesheet or object-name lookup. A test should pin down two things. Forced smaller than the page, the window keeps the page at `kPageWidth`×`kPageHeight` and makes it scrollable. At full size, the controls keep their old geometry relative to the page.